In the amount box, pressing Delete next to a grouped number can change its value. With "1.234" and the 3 removed, the leftover dot may be read as a decimal point, giving 1,24 instead of 124. Delete should regroup the remaining digits the way Backspace does.

Today keyPressEvent maps the key through typedCharacter. For plain Delete that probably yields nothing, so the event goes to QLineEdit. QLineEdit removes one character and does not regroup. "1.234" becomes "1.24", and that short group after the dot is probably taken as a decimal later. Backspace already passes through amountKeyPress and is regrouped. So I'll give Delete its own character, 0x7F, and handle it there, in the pure function the tests drive.

Which mark is the decimal one has to be decided before deleting, from decimalMarks. Then the whole part is regrouped, the decimal tail is kept, and the caret keeps its distance from the end. A group mark just after the caret is passed over, so the digit behind it goes instead. Deleting the decimal comma itself joins the digits. A selection is removed as with Backspace, and at the end of the text nothing changes. Pasted text with several separators, or more than kSignificantDigits digits, is only shortened through the Backspace path. Tests should cover each of these cases, plus the X11 test for "1.234".